Today the console host can only answer the plug-in's selection dialog from values given on the command line. Nobody can fill the dialog in by hand, which makes trying different masks or options awkward. Users want a `-i` switch that lets a person answer the dialog on the terminal instead. That dialog should offer the plug-in's help in the user's language and remember earlier entries between runs. Non-fatal problems found while parsing the command line should also be printed as warnings rather than dropped without a word.

Right now Run parses the options, lists the directory, loads messages and the plug-in, and then calls OpenPlugin. The session's Answer defaults to the command-line answerer, so every Dialog call the plug-in makes is answered from argv with no human involved. An interactive mode needs three things the session doesn't have yet: a help file to show, whether that file is in CP866, and a place to keep dialog history. I'm adding those fields to ConsoleSession. In Run I fill them before g_session is set, because the answerer receives them with every Dialog call.

The help file is chosen by LocaleIsRussian: marlit_rus.hlp, flagged as CP866, or marlit_eng.hlp, both next to the program. HistoryFilePath takes XDG_STATE_HOME and HOME raw from getenv. Either may be null, so that helper has to handle nulls and probably fall back from one to the other; I should check it. I only switch the terminal on when options.Interactive is set, and only after the menu-entry check, so that failure doesn't leave the terminal in raw mode. If StartTerminalDialog fails I clear g_session and report its error. StopTerminalDialog runs after OpenPlugin. It runs even when the terminal was never started, so it must be harmless in that case.

ParseCommandLine now collects Warnings, which I print before handling --help so they still show. Tests should pin down the help path chosen for each locale. They should cover the history path with either variable unset, check that warnings reach stderr, and check that a start failure gives an error exit without touching the terminal.